When a device panel is closed while its worker is still stuck in a library call, reopening that device or rescanning for devices can touch it at the same time as the old worker. The worker's late close can also land after the new open. Until the old worker has finished with a device, nothing else should call the library for it.

Today SerialComDev keeps its handle in an atomic m_handle set by SetDevHandle, and CloseDevice calls closeDev on it. Nothing outside the worker can tell that the device is still in use. So when a panel goes away while its worker is blocked in a call, AddDevWidget::ScanDev may openDev the same handle to probe it. SlotConfirm may openDev it for a new panel, and the old worker's closeDev can then arrive after that open.

I'll keep a process-wide registry of held handles with a count per handle, guarded by a mutex, with a wait condition. SetDevHandle takes a hold, and CloseDevice and the destructor drop it. The count handles two workers on the same handle. The registry is leaked on purpose, because a hung worker may outlive static destruction at exit. ScanDev skips held handles, and a later scan lists them. SlotConfirm waits a bounded time before opening and unchecks the button if the device is still held. A test should check that a handle stays held until the close, that the wait times out, and that the wait wakes when the device is released.